The resource test that checks the setup dialog's list data proves nothing about its encoding. It compares the bytes in the built module with bytes produced by the same generator code that wrote them. If that encoder put out a wrong length, a missing terminator or a swapped field, both sides would agree and the test would still pass. I want the test to read the list data the way the dialog manager does, from the module's bytes alone. It should check that the control ids, messages and texts match the setup dialog's template. When they differ, the failure should say which records differ.

Right now CheckDialogs loads resource type 240 for IDD_SETUP_DIALOG. It checks it against DialogInitData(SetupDialogTemplate()), which is the generator's own serializer. The expected value is built by the code under test, so the check is circular. It only confirms that the module holds whatever the encoder emits. What I trust instead is the template's list of DialogInitRecord entries: controlId, message and text. I should decode the module's bytes on their own and compare record by record. Comparing vectors of readable strings, one per record, also gives a much clearer failure message than a raw byte mismatch.

The decoder follows the format as the dialog manager reads it. Each record is a word for the control id, a word for the message, then a long giving the text length including its NUL, then the text. A zero control id ends the list. I use the Word and Long helpers that ParseVersionBlock already uses. There are several bad shapes to catch. Bytes after the zero terminator get a marker. A record header that runs past the end gets a marker too, and so does a length of zero. So does a text that overruns the buffer or doesn't end in NUL. Falling off the end with no terminator gets the same "cut short" marker. Each of these then shows up as an extra entry in the compared vector, not as a silent pass. If the resource is missing, the result is a single "(missing)" entry.

Once DialogInitData is no longer called here, this file no longer needs to include platform/win32/resource_script.h directly. I'll drop that include. Other users of the header now include it as "resource_script.h", so its path setup probably changes too. SetupDialogTemplate and DialogInitRecord still have to reach this file, probably through windows_test_support.h, and I still need to check that.